The read and verify stop tests claim that a stop ends the run after the block in hand, but they never ask for the stop in the middle of a block. They fire it from the host's status callback when a particular status line appears, which is probably only ever at a block boundary. So a worker that dropped a half-read block, or began one more block after the stop, could still pass. The tests should ask for the stop between two frames inside a block, and check that the block in hand is finished and no further block is read.

Today `StopEndsAfterTheBlockInHandAndStartsTheDevice` gives each case a `Stop_At` status string ("114", "141", "011"). Its `On_Status` hook calls `Request_Stop` when that line comes in. The rig's pacer is a `Counting_Pacer`, which has no way to act between frames. The checks cover the last status line, the notes, the application starts, nothing written, and an empty temporary folder. None of them checks how many blocks the device actually answered. The "after the block in hand" part of the test name is not really pinned down.

The batch tests already have a pacer that runs a `Hold` callback every time the worker paces between frames. I want that same hook here, so I am making it a shared `Holding_Pacer` and using it in this rig, the auto-run rig and the batch rig. The batch file's private `Gate_Pacer`, and the includes it alone needed, then go away. I still need to check whether anything in these rigs relied on the counting the old pacer did. In the `Hold` callback I compare `rig.Device->Reads` with a per-case `After_Reads`. The first time it is reached, I request the stop once, guarded by an `asked` flag, and always return false so the worker never actually waits. Because the stop is requested between two frames of the next block, it lands mid-block. Counting device reads ties each case to block structure rather than to status wording.

The cases become: 2 reads for the read case, still ending on "115"; 1 + 2 for the verify-in-firmware case (the record, then two blocks), still ending on "151"; and -1 for the search case. With -1 no frame boundary fits, so I request the stop before the run starts. That keeps the searching expectations: the stopped-while-searching note and no application start.

The new assertion, for every case except the search, is `Reads == After_Reads + 1`. That means exactly the block interrupted was completed, and no other was begun. The auto-run stop test gets the same treatment, counting writes or reads, with the "before the first write" case still stopping on status "111".